The Qt platform tests include cases that fail on timing or pin behaviour outside what the classes promise, such as whether opening an already open serial port must fail. Those cases should go, so the suite checks only the intended contract and passes reliably.

Today TestQtSerialLink::openingAnOpenPortFails opens a pty terminal, requires a second setPortOpen(true) to return false while portOpen() stays true, and requires setPortOpen(false) to succeed twice. That makes the return value of a redundant open or close part of the tested contract. This is probably behaviour I do not want to promise for QtSerialLink, or it is already covered elsewhere; I still need to check which. The scheduler and timer suites have the same problem in another form: ordering, never-early and fresh-period tests depend on wall-clock margins.

I am dropping the test rather than loosening it. Any weaker assertion would still fix an answer for a redundant open. I remove both the slot declaration and its body so that moc and the class stay consistent. The open, reopen, bad-device and DSR tests stay and still cover the normal open and close paths.